Gather labelling and file-list handling are out of step. A receiver gather's label is taken from the receiver word, but in such a gather the common receiver is carried in the source word. Gather set-up also swallows an invalid-interval result instead of letting callers warn. Opening an XML file list discards the line's record and array geometry. An unreadable list fails with no message. Labels, warnings and line state should all be right and consistent.

Today GatherStoreSetUp returns nothing and discards the result of RecalcRecordExtents with a (void) cast. For kind 1 it reads receiverHundredths of trace 0. Any kind other than 0 or 1 falls into the CDP midpoint branch. ShowSideWaveforms sidesteps all of this: it sets the count, label, extents and time-domain kind by hand, so the two paths have drifted apart. I'll return the interval validity from GatherStoreSetUp, including the early return when n is 0. For a receiver gather I'll label from the source word, since that word carries the common receiver. Only kind 2 will compute the midpoint, and any other kind leaves the label alone. ShowSideWaveforms can then call it with kind 1 or 2 and keep its own InvalidIntervalMessage warning. One thing that still needs a look: ShowSideWaveforms used group.cdpPositions for the CDP label, and the midpoint of trace 0 should match that.

OpenFileList should start from the workspace's surveyLine with hasArrayGeometry cleared, plus the current MAM geometry slot. It reads both from the XML. If the read fails, it shows "Cannot open the file" with the path and returns 0, changing nothing. Line and geometry are committed only after TakeList succeeds. The acquisition LineRecord should carry the full line fields. The header comments for OpenFileList and SaveFileListXml need to say what is saved. Tests should pin down the receiver-gather label coming from the source word, the false return on a bad interval, and an unreadable XML leaving the workspace untouched.